When a drag on the map goes slightly past its top or left edge, for example a pointer dragged a few pixels out of the view, the edit misses the first row or column. A pencil stroke drops those cells, a line or square ending there comes up short, and a fill pressed just outside does nothing. A pointer less than a cell above or left of the map should act on the map's first row or column.

CellOfPixel floors negative pixels today. The expectations have -1 and -16 both giving -1, and -17 giving -2, so any pixel left of or above the map lands in cell -1 or lower, which is off the map. The shape code and the gesture driver then work with cells that are not on the map, so the edge row or column is lost. I want pixel-to-cell conversion to divide by the cell size and truncate toward zero. Then -1 through -15 give cell 0, -16 through -31 give -1, and -32 through -47 give -2. I could instead clamp cells to the map in the gesture driver, but that would make a pointer any distance off the map act on the edge. Truncation only reaches pixels less than a cell outside. Putting it in CellOfPixel also means ShapeCells and the driver both get it without extra checks.

The tricky bounds are -15, which now maps to 0, and -16, which stays at -1, so the tests should check both sides of that boundary. Cell 0 now covers 31 pixels. Any caller that treats a negative cell as "outside" still needs a look. The tests should cover the new conversion table, a line and a square ending above or left of the map, and driver cases for a pencil stroke, a line and a fill.